Before the raid, ファルク, クレイバー and アラフォース wait in the inn room on map 21, but no test checks that a player can actually reach them from the door and talk to them the normal way. Other tests skip straight to the event. We want coverage proving each companion can be walked up to from his own side and is seen beside シェリル, neither hiding the other, and that talking leaves the party in the room.

The StoryField tests usually trigger events directly, through talkTo or playEvent, after an arrive call that places the party. That proves the dialogue works but not that a player arriving at the door (34, 44) can reach ファルク, クレイバー or アラフォース and trigger them. In the same change another test moves its arrival point so the speaker stands inside the picture, and some map events cut the camera to the cast. So the concern here is what the player actually sees and can reach. I want a walk-based test: set kRulenoFlashback and kSkinInnStayed, arrive at map 21 from the door, and ask mapwalk::walkFromArrivals for a key sequence that reaches slots 3, 4 and 6. Then feed the keys through runField, advancing story1test::gClock by 16 per frame, until gFieldEvent fires.

Edge cases: walkFromArrivals might find no path, so I assert that the key list isn't empty and put the slot in the message. Each slot is run under SCOPED_TRACE with gStoryFlags cleared and set again, so one run can't leak into the next. The fired event must equal slot + 1. クレイバー offers rest, so choices = {0} declines it, and I check the party is still on map 21. At the end gDialogueMisses should be zero.